The Recorder's public interface still uses names from the old form code. They describe widgets and terse variables instead of what they mean. csvready, recno, option1Click, option2Click and bcloseClick say nothing about the prepared file, the count of data rows, or the REC ON, PAUSE and CLOSE actions. MeasurementFile's csaveClick has the same problem. The members should have names that say what they do, so readers and tests make sense without knowing the old button layout. Behaviour must stay exactly the same.

The Recorder tracks three things. It knows whether a measurement file has been prepared: prepare sets the flag, and CLOSE clears it. It counts data rows written since preparation, and takeReading bumps that count while it is below the qint32 maximum and shows it in the caption. It also runs three actions guarded by busy_ and the prepared flag, REC ON and PAUSE also by the current selection. All of this sits behind csvready, recno, option1Click, option2Click and bcloseClick. Those names tie the class to a form's controls ("Option1", "BClose") and to a CSV detail. The intent is clearer as filePrepared, rowsWritten, recordOn, pauseRecording and closeFile.

I am renaming rather than restructuring. The guards, the 100 ms wait, the RECON/RECOFF markers and the signals all stay exactly as they are. The members behind the accessors get matching names, filePrepared_ and rowsWritten_, so accessor and field read alike. The header comments that mention recno are updated too, including the note that prepare leaves rowsWritten at 0.

The rename reaches past the header. The Recorder source needs it in prepare, the three actions and takeReading. MeasurementFile's csaveClick, which refuses to run while a file is prepared, becomes prepareFile and calls filePrepared. The recorder tests and the result-file test need the new names. Whatever wires the buttons to these slots probably needs updating as well, and I should search the project for any remaining old identifiers. No new test is needed. The existing tests still pin down the same behaviour: prepared state, the ignored repeat clicks and the row count reaching 2. Once they compile against the new names, they confirm nothing moved.